The plist read and write functions now return ErrorOr instead of a plain Value or an optional with an error out-parameter. That change breaks the build of the keychain store's decode and encode helpers. They need updating so the store behaves as before: a corrupt store still gets rejected, and an unwritable or oversized one still yields nothing.

Today `decode` assigns `base::plist::readBinary(*content)` straight to a `base::Value`. It relies on a nil result for bad bytes, and the following checks (`root.isDictionary()`, the version test, `list.isArray()`) then reject it. `encode` stores `writeBinary` in a `std::optional<base::Data>`, tests it, compares `bytes->size()` with `detail::kMaxStoreBytes`, and returns `bytes->str()`. Once the reader returns `ErrorOr<Value>` and the writer returns `ErrorOr<Data>`, neither line compiles.

For decode, the least disruptive fix is to collapse the error back into an empty `base::Value()` with `valueOr`. The existing dictionary, version and array checks then still reject a corrupt store, and I don't have to add a separate branch. The error description is dropped, which is fine because `decode` only reports failure through `std::nullopt`.

For encode, switching the declaration to `auto` should keep the `!bytes` test and the `->` access working. That assumes `ErrorOr` supports a boolean test and `operator->`, which the plist tests appear to rely on.

Tests should confirm three things. Garbage store bytes still decode to nullopt. A missing store still gives empty items. A round trip through encode and decode preserves the items.